After clicking "Start" or "Resume", the new or resumed level's view can still jerk. The existing fix only ignores where the pointer was left on the button. Pointer motion read in the click's frame, or queued while the level loaded with the pointer free, can still reach the turn bindings on the first frames. When the pointer is released, the first relative reading also contains the warps back to the centre. Nothing from before a capture, a release or a level change should turn the view. Motion made afterwards must still turn it normally.

Today `MouseMove::CapturePointer` sets `mouseWarp`, raises `dropNextSample` and warps the pointer to the window centre. `CurrentMotion` honours that flag only in the warp branch. There it zeroes the first centre-relative sample, so a pointer left on a button does not read as an offset. The free-pointer branch copies `device.RelativeMotion()` into `lastMotion` without any check. `lastMotion` itself is never cleared on capture, so a value sampled in the click's frame is still there for whichever button reads it before the next cycle starts. Releasing the pointer in `Input::HoldPointer` just clears `mouseWarp`. `Input::Reload` frees the pointer but leaves the sampler alone.

I see three leaks. The first is the stale `lastMotion` from the frame of the click. The second is relative motion that piles up while a level loads with the pointer free and is then read on the level's first frame, before anything unpauses. The third is the first relative reading after leaving warp mode, which holds all the warps back to the centre, so it is not a real move.

The code suggests a narrow fix: set `dropNextSample` in more places. That would miss the stale `lastMotion` and would still leave the free branch unguarded. I'd rather give the sampler one `Restart` that clears `lastMotion` and raises the drop flag, and call it in three places. `CapturePointer` calls it. A new `MouseMove::FreePointer` calls it, but only when the pointer was actually held, so repeated frees do not swallow real motion. `Input::Reload` calls it too, so nothing from a page or the last level carries over. `CurrentMotion` then computes the raw motion in either branch and applies the drop once, after both. Because the flag covers both readings, whichever reading comes first after a restart is the one discarded. `HoldPointer` should go through `FreePointer` instead of clearing the field itself. The comments on `Reload` and on the sampler flag need to say what they now guarantee.

There are edge cases. A warp the window system sees late still leaves the pointer at its old spot for one reading, which the drop already covers. A pause right after an unpause must not leave anything behind. A reload with the pointer already free still restarts the sampler. Dropping one sample of relative motion throws away whatever was queued, which is intended here.

The Input test has to grow to match. Some cases now put a motion into the frame before the pause or reload, and a late-unpause start is added. In that start the level's first frame runs with the pointer still free and queued motion pending. Because the click frame can now legitimately turn before the pause, I take the turn counts as a baseline after the pause or reload. I then check that they do not change over two frames after capture, not just one. That is why the test name now says "readings". A later move to {425, 300} must still add exactly one `RotY` and nothing else. I'll use a `SCOPED_TRACE` with the pointer and motion so a failure names its case.

Separately, a `MouseMove` unit test should pin the release path. After capturing and then freeing with pending relative motion, the first poll must read as up. A following 30-pixel move at sensitivity 0.5 must read close to 0.03.